The header that holds the compiled-expression record also carries the document's figure, equation and integral-bound records, mixing expression-level and document-level concerns. Figure parts are a loose unscoped enum. The expression layer should keep only what other expressions refer to, and figure parts should be a scoped, typed selector.

Right now FigureEntry bundles the four compiled expressions (whole, x, y, radius) with colours, styles, labels, drag flags and the parameter range. The only piece the expression evaluator needs is the four expressions that "P"(n, k) selects. FigurePart is an unscoped int enum with fp-prefixed names, so it slips into any int. I am splitting out FigureExpressions with just the four expressions and the part() accessors. The document records move to document/DocumentRecords.h. FigurePart becomes an enum class over std::uint8_t, and I add figurePartOf(k), which maps 1..3 to X, Y, Radius and everything else to Whole. That way an out-of-range k can never be cast to an invalid part.

In this file, the two part() overloads move to FigureExpressions and their switch uses the scoped names. The non-const overload still forwards to the const one through const_cast. Callers that loop over the parts, such as figureUsesToken, need to spell out FigurePart::Whole and the others. compileFigure leaves this area. FigureEntry probably has to hold or derive from FigureExpressions so that part() keeps working there. A test should check that part() returns each member and that figurePartOf returns Whole for 0, -1 and 4.